Several pages (image, image-to-PDF, PDF-to-image, PDF compress) each hard-code the same positions and sizes for the three step hints under the drop prompt. The copies are spelled differently, so a layout tweak means editing every page and risks the pages drifting apart. One shared placement is wanted.

Today, in SPartMoudleImageController::OnPartInit, a local table of name/pos/size triples sets "pos" and "size" on imgtip1..3. The other pages do the same job with an attr lambda or a run of attr calls. The values match everywhere: "136,249" with "86,-1" for the first hint, then "[87,249" with "90,-1" and "[87,249" with "95,-1". Only the widget names differ per page. I want a single helper next to SetDropPromptHover in the shared drop-prompt utilities. It takes the part window and the three hint names. The controller already builds the right data shape as a table, so I lift that table into the helper, with the names as parameters. A single per-field constant would still leave four loops.

The helper finds children through part->FindChildByName instead of the page's own FindChildByName. It has to tolerate a null part and skip missing hints silently, as the current checks do. I still need to confirm that `part` in each caller is the window that actually contains the hints. A test should check that each named hint gets exactly those pos/size strings, and that a missing name or null part leaves everything untouched.